The transfer tests are tied too closely to how the fake D2xx converter records its calls. That fake is being reworked to log every call together with its arguments. One USB test compares the whole setup sequence against a fixed list through a helper. Another counts "read" entries with a hand-written loop. Both should keep checking the same behaviour without depending on the exact log layout. Two serial tests should also be dropped as part of trimming this suite: the one about a port that cannot be reopened and the one about pacing between steps.

Today, EachTransferOpensPurgesPacesAndClosesTheDevice takes `replay.d2xx.setupCalls()` and expects exactly "open 0", "purge 3", "close". Because the fake is changing to log every call with its arguments, I don't want this test to depend on a helper that filters the log into a neat setup list. What the test is really about is where things happen. The device is opened first, purged straight after, and closed at the end. Between those, every read comes after the 1000 ms time-outs, and the rest of the test already checks that part.

So I check the positions directly. `calls.front()` is "open 0", `calls[1]` is "purge 3", and `calls.back()` is "close". The `isOpen()` check stays as it is. This keeps the ordering promise and leaves the middle of the log free to change. One thing to watch is that indexing and `front`/`back` assume the log has at least two entries. That holds here because `SendTransfer` is expected to succeed, and a successful transfer opens and closes the device. If that first expectation ever fails, the later lines will misbehave rather than fail cleanly. I accept that in a test.

The silence test on ReadMemory counts reads with a loop over `replay.d2xx.calls`. I'd rather ask the fake directly with `d2xx.count("read")`. The expected value stays 5 + 5 + 1 + 3, and the comment explaining it stays too: five answers to the request, five header bytes, one read of the five data bytes that came, then three empty reads. This only works if `count` matches entries whose text is exactly "read". The reworked fake still logs read as the bare name "read", so that fits. I still need to confirm how `count` compares, so that calls that carry arguments don't match by accident.

I'm removing two serial tests. PortThatCannotBeReopened_FailsAsALostLink checks that a refused reconnect reports `TransferFailure::LinkUnavailable`, counts one drop and sends nothing. NoPacingBetweenSteps checks that a 65-byte write adds no time on the sleeper. The same kind of pruning is happening across the other test files: the one-byte-at-a-time USB real-time sender test, the failed write and read status test on UsbDevice, and the TCommPortDriver properties and defaults test. I'm dropping these two as part of that trim, not because the behaviour they describe has changed. Whether those paths still have coverage somewhere else needs a look before I settle on this.

Beyond this file, the fake has to provide the counting helper, and `setupCalls` probably has no other callers once this test stops using it. I should search for any remaining users before deleting it. The remaining tests should still pin down the same things: the open, purge and close order, time-outs before each read, and the exact number of reads on a silent link.